Dropping a large folder tree onto the playlist freezes the window behind a busy pointer, with no sign of progress and no way to cancel. Users should see that the drop is being read and be able to stop it. A stopped drop should add nothing.

Today the drop handler shows a busy pointer, runs collectDroppedEntries to the end, and then restores the pointer. The walk goes through every dropped folder recursively, so a deep tree can block for a long time. The relocation walk in relocation.h also takes a CarryOn callback that is asked after each file examined. I will reuse that same callback type in the header's declaration instead of inventing a new one, and default it to empty so existing callers keep compiling. DroppedEntries gets a stopped flag. Its rows still hold whatever had been collected, but the caller discards them, so a cancelled drop adds nothing.

Inside the collector, I ask carryOn after each file a folder listing holds, whether or not that file is media, so the count keeps moving through non-media folders. When carryOn answers false, the walk unwinds through the same false return that overflow uses. Files dropped directly, and playlist files, are not counted. The drop handler swaps the busy pointer for a progress dialog that uses the new collectingDrop text. It returns early if the walk was stopped. A test should check that a carryOn returning false after the first file yields stopped set and leaves the overflow flag false. It should also check that an empty carryOn behaves as before.